When a city record has no day length and its sunrise or sunset is missing or is not a valid HH:MM time, building the city page fails with "a clock time is not HH:MM" and no page is produced. Some forecast sources simply do not supply the sun's times. The page should still be built. The sunrise and sunset cells should show whatever the record holds, and the day-length cell should be left blank when it cannot be worked out. Everything else on the page should stay intact.

Today AddContent fills the 昼长 cell from city.dayLength. When that is empty, it passes Minutes(city.sunset) - Minutes(city.sunrise) to Duration. Minutes calls Require on the sscanf result, so an empty string or a word like "never" throws and the whole page is lost. Minutes also accepts anything that reads as two integers, so "99:99" or a negative difference would be turned into a nonsense length.

I want Minutes to report failure instead of throwing. It will return std::optional<int>, limit each field with %2d, and reject hours outside 0–23 and minutes outside 0–59. I could have caught the exception at the call site, but that keeps the loose parsing and treats missing data as an error when it is a normal case for some sources. Duration only exists to format that subtraction, so I'll fold it and the fallback into one DayLength(city). DayLength returns the record's own dayLength if present. Otherwise it computes from sunrise to sunset, and returns an empty string when either time fails to parse or sunset comes before sunrise. A zero length is still formatted.

AddContent then just calls DayLength. The sunrise and sunset cells keep printing the raw strings. The test should build a page for an existing city with sunrise cleared and sunset set to "never". It should check that the page is accepted, that the sun cells read 日出, 日落never, 昼长, and that the forecast days all survive.